The tail length we report to the host is often wrong. The late reverberation's ring is estimated from its band times, and that estimate can miss how long the room really rings by a wide margin. The host also learns of a new tail late, or not at all for a while, when the model is busy building a room. Hosts that use the tail to decide when to stop processing can cut reverb off early or run far too long. The tail should match how the room in force actually rings, and the host should hear of it as soon as a room is set up.

Today TryGetRoomTail takes the control lock without waiting. It returns 1.5 times the longest of the late unit's RT60, RTLow and RTHigh, plus the pre-delay and the largest post-delay. It takes the maximum of that and the convolution units' tail seconds. The processor's 40 ms message-thread service polls it. When the lock is held, as it is while a room is being built, nothing is read, so the host learns of the tail only on some later tick. The band-time formula is only a rule of thumb. A unit's band times alone can be off by up to about three times the real decay to -90 dB.

I want the model to push the tail rather than have the processor pull it. The point where the outermost CControlLock holder lets go, right after _PublishEditorView, already sees every change that builds or sets up a room. There I call a new _PublishRoomTail, which computes _RoomTail and tells the processor through a new SetRoomTail hook. That hook gets an empty default, so other processors stay untouched. mToldRoomTail keeps the last value so an unchanged tail is not told again. A thrown exception leaves the earlier tail in place. For the late part, _LateRingSeconds renders an impulse through a private CEffLate with the same settings and measures when it falls to -90 dB of its peak. The result is cached per rate and per late setting, including the output mapping, so a room that comes back costs nothing. A missing unit or a rate of zero or below gives 0, and a non-finite total becomes 0.

On the processor side, _SetRoomTail rounds the value up to milliseconds and stores it. _UpdateRoomTail only compares the stored value with the one last told and calls updateHostDisplay. Tests should pin down three things: the tail tracks the rendered decay, a repeated setting is served from the cache, and the host is notified once per real change.